A drive's model, serial number or firmware revision that begins or ends with quote characters, or holds them elsewhere, does not reliably come back unchanged after the collector writes its report and the viewer reads it through its INI store. Any identity text must survive this round trip exactly, quotes included, so that reports show what the drive reports.

The collector formats a SmartReport with FormatReportIni. The viewer then reads the file through CIniStore. Today the existing FormatReportIni tests check values through ParseReportText only, never through CIniStore. The likely cause is that the INI reader treats a value wrapped in matching quotes as quoted and strips the outer pair, while the writer emits model, serial and firmware texts as they are. So a value like "X" or 'S' probably reads back without its quotes. The fix can sit on either side. Because the viewer reads older report files too, I would rather make the writer produce text that CIniStore reads back to the exact original than change the reader's quote handling. That still needs a look at CIniStore's rules.

The edge cases are texts that are only quotes ('', and three double quotes), mismatched pairs ("X'), a single lone quote, and quotes inside the text at the start or at the end only. The test should write each case to a scratch file, open it with CIniStore, and assert with GetString that MODEL, SERIAL_NUMBER and FIRMWARE_REVISION equal the input exactly. The new fuzz target checks the same round trip.